The operator-input tests for the Qt front end check only how picks from the IP list and Tab work. Nothing checks that the widgets actually show the model: window title and size, button placement and font, check-box text with accents, box colours, hidden controls, sorted list contents, check marks, and network text shown verbatim rather than rendered. Nothing checks that typing, mouse clicks, double clicks and focus changes reach the model one event at a time. A regression in the Qt layer could pass unnoticed. I want both directions covered by tests.

Today this file exercises the Qt view through the fixture. It opens the IP drop-down, clicks or keys a line and counts picks, and it checks that Tab and Shift+Tab leave boxes without reaching key handlers. That is a narrow slice. The broader contract is untested in either direction. One direction is that every property the model holds shows up on the matching widget. The other is that every user gesture arrives at the model the way the logic expects. The platform test no longer drives the loaded window and now checks sockets on their own, so any window-level check has to live here among the widget tests.

I plan two tests. The first drives the model and inspects widgets: the window title and its 480 by 386 size, B_UPDATE's geometry, its parent Frame3 and its 18-point font, and SW_DELAY's label "DÉLAIS:" read as UTF-8. It also checks MENU_NOM_FICHIER's yellow base colour, and that NOM_FICHIER and AFF_UPD_MSG stay hidden. Command7 is an odd case. Its geometry does not meet the window rect, yet it must keep strong focus so the keyboard still reaches it. I assert exactly those two facts and nothing about where it sits.

Next, still in the first test, I change the model and read the widgets back. INP_IP gets two items and the text "10.0.0.9". The edit should turn the red the model sets and show that text unchanged. The combo should list "10.0.0.10" first, so the view must keep the model's sorted order rather than insertion order. After SW_ALL is clicked, LST_ALL gets an item that looks like markup plus an address. Row 1 is selected and row 0 made current. The items must carry check states matching the selection, and the markup must appear as literal text. AFF_NO_LST gets "<i>0</i>", and the label must be plain text so network text is never interpreted. The list shows its current row only from the next event-loop turn, so I call processEvents before reading it back. Finally, disabling PROG_PRIN must disable B_UPDATE, because a disabled window takes no input. Using QLabel needs its header.

The second test goes the other way with real QTest events. I connect to onChange, clear INP_IP and type "10.1". I expect exactly four notices with the text so far: "1", "10", "10.", "10.1". That catches both merged notices and doubled ones. A real mouse click on SW_ALL must set its value to 1. I add "FULL" to LST_STATUS and double-click the viewport, and line 0 should read "-----". That is whatever the logic's double-click handler writes, so the test checks that the gesture arrives, not the rule itself.

Focus is the trickiest part. Entering MENU_NOM_FICHIER by Tab should list the folder again. I add LATER.BIN to the fake file system first and expect three entries, which probably assumes the fixture starts with two files. I need to confirm that before relying on the count. Leaving by Tab to B_ASK should copy the box's choice into NOM_FICHIER, overwriting the "02.BIN" I set just before.

The helpers I use (widget, edit, combo, focus, platform.fileSystem) are probably already in the fixture. If focus with a reason is missing, it has to be added there. I keep both tests reading the model through its own accessors rather than through Qt internals where possible. That way they pin down the boundary between the two layers and not the widget implementation.